The accessible cells of the scan result table must not outlive their view or act once stale. When the view is destroyed, its cells should no longer be reachable through their accessibility ids. A cell that a screen reader holds past the end of the shrunk table should report itself invalid, give no name, offer no actions and change nothing if an action is sent to it. Otherwise assistive tools can reach dangling or misleading objects.

Today each `ResultCell` keeps a `QPointer` to the `ScanResultTableView` and asks `QAccessible::queryAccessibleInterface` for its parent. The pointer keeps a cell from touching a deleted view, but nothing ties the cell's lifetime to the view. Once registered, a cell's id probably keeps resolving after the view has gone. I want the table interface that makes the cells to own and delete them, so they leave with the view. Each cell then holds a reference to that table interface and a plain reference to the view. That is sound only because the table deletes its cells while the view still exists. `isValid` becomes `table_.isValid()` together with the existing row bound. `parent()` returns the table itself, `window()` comes from the table, and `columnHeaderCells` asks the table for child 1. The `QPointer` include can go.

The test should pin two cases. First, after pressing the first cell leaves two rows, the id taken earlier for row 4 either no longer resolves or gives an invalid interface with an empty name and no action names, and sending it a toggle leaves both selections false. Second, a cell id from a second `ScanResultViewController` resolves while that controller lives and no longer resolves once it leaves scope. The table's destruction still needs a look, to make sure it actually deregisters the cells it made.